Without an explicit driver setting (the ZYLTORM_DRIVER variable), the library finds the driver only by looking relative to the running program's own folder. So any host program that links the library but does not sit in the expected bin/ layout, such as a program installed elsewhere or a copied zylpoll, fails to find a driver that sits right beside the library. Discovery should be anchored on where the library itself lives, both when installed and in the build tree, so that every host finds it. When nothing is found, the error should still name the missing file.

Today DefaultDriverLocation honours ZYLTORM_DRIVER first. After that it takes ProgramFolder plus the compile-time ZYL_DRIVER_DIR_FROM_BIN. If kDriverFile is not there, it falls back to ProgramFolder/../lib and resolves that folder with realpath. That fallback folder is returned once it resolves, whether or not the driver is in it. Only when realpath fails does it return the folder joined with the file name. Everything hangs on where the executable is. A different host program, or one placed outside bin/, never looks where the driver actually is, which is beside the library, or in zyltorm/ inside the library's lib folder once installed.

I'll use dladdr on DefaultDriverLocation itself to learn this library's path, take its folder with system::FolderOf, and try libraryFolder/zyltorm, then libraryFolder. ProgramFolder/../lib stays as the last fallback. This drops ZYL_DRIVER_DIR_FROM_BIN here, because a relative path from bin cannot serve every host. Whether anything else still needs that definition needs a look. Each candidate has to pass system::IsFile on the driver file before I return its realpath, so a folder that merely exists no longer wins. If dladdr fails or gives no dli_fname, the list holds only the program-relative folder. When no folder has the file, I return the last candidate plus kDriverFile so the error names a file. I include <vector>.

zylpoll's load-failure hint has to change too: it should say the search covers the host library's folder and lib/ beside bin. Tests should pin three things: the environment variable still overrides the search; a driver in zyltorm/ beside the library is preferred over one in the library folder; and with no driver anywhere, the result ends in kDriverFile under ProgramFolder/../lib.